The Data folder build tool turns the open sources into the files the program loads, but it never writes the Chinese pattern files: the custom segments and the romanisation patterns. These have to come from the rule lists kept in the repository's patterns folder. The build should produce them and let the user point at that folder from the command line. The existing step tests should keep compiling, and they should also cover the patterns step. A run with missing sources must write nothing.

Today TMkdataOptions carries three things: the output folder, the source paths and the licence folder. The step tests build TMkdataRun with three-element brace lists. The first test writes everything and checks that the program loads it back. It also builds a "later" run with an empty licence path to show that a later run finds the char tables already in the folder. MissingSourcesWriteNothing points the Unihan folder and the licence folder at "/nonexistent". It expects the chars and licences steps to fail and leave CharData null.

Adding the pattern folder as a fourth field of TMkdataOptions is the natural fit. It sits beside fLicenceDir, and the command line fills it the same way, with a --patterns option defaulting to QV_PATTERN_DIR. The alternative is to derive the path from the licence folder or the output folder, but that would hide the input and stop tests from redirecting it. Although the options are aggregate-initialised, so a three-element brace list would still compile and leave the fourth field empty, every brace list in these tests gains a fourth element. The full-run test passes QV_TEST_DATA_DIR "/../../data/patterns", following the licence path. The later run gets an empty QString, because it never runs the patterns step.

In the missing-sources test I give the pattern folder "/nonexistent" as well. I expect the new RunPatternsStep to return false there, just as the other two steps do. The existing checks stay in place: CharData stays null and the "sources are incomplete" message appears. The content of the generated files, such as which rows load and which suffix and ordinal rules match, belongs in a separate test over the generated Data folder. Here I only pin that the step runs within the full step list and fails cleanly without input.